The sources no longer match the project's formatting style. Some lines run past the column limit, and some spacing and include order differ from what the formatter produces. The code should be reformatted to that style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In FindOrMakeEnglishLocale, the localedef call packs the program name and the whole argument list onto a two-line, continuation-aligned expression. The failure check, which tests waitForFinished with -1, NormalExit and exitCode 0 together, sits on a single line that overruns the column limit the project now uses. Other files show the same limit being applied: long calls break after an argument, trailing namespace comments lose their double space, and one-line function bodies are expanded. So this is a pure formatting pass. I don't want to restructure anything, for example by pulling the argument list into a named QStringList. That would change more than layout and make review harder.

I'll put the argument list on its own continuation lines and break the condition after an operator. Short-circuit order and return values stay exactly the same. No new test is needed. The existing locale tests should still pass unchanged, and the formatter run over the file should report no further edits.